When Alt+P or Alt+C picks Put or Call, the focus moves to the button at once, but the button only becomes checked a moment later. A screen reader announcing the newly focused button therefore reads it as unchecked. The access keys should act exactly like a click: the focus arrives, and the button is already checked when it does. The window should then price that kind straight away, including right after an Option Price entry.

Today TRadioButton leaves shortcut handling to QRadioButton. Qt answers an access key with an animated click: it sets the focus immediately, and the check comes about a tenth of a second later. That is why the current test polls with qWaitFor until the button is checked. The arrow keys in keyPressEvent already follow the order I want, focus first and then the check. So I will give TRadioButton an event override that takes QEvent::Shortcut, sets focus with Qt::ShortcutFocusReason, calls click(), and returns true. An ambiguous shortcut, where two widgets share a key, or a disabled button goes to QRadioButton::event as before, so Qt keeps cycling the focus between clashing mnemonics. I am not checking the button first and then focusing it, because the order matters here. Leaving a field is what commits a value typed there. If a market price was just typed in Option Price and the put were checked before the focus left, the window would solve for the put's volatility instead of pricing the put at the call's volatility.

The test should start from that case. I type 3.0015 into EditOptPrice and confirm that EditVol becomes 25. Alt+P is then sent to EditOptPrice. Straight after each key click, with no waiting, the test checks that the focus is on the button, that the button is checked, and that the price reads 2.7518 for the put and 3.0015 again for the call. The header comment on TRadioButton needs a line noting that its access key acts at once.